Opening a large JSON document that is streamed as an array makes the reader walk the whole array at Open just to count its elements. For a preview that needs only the first rows, this means a long wait on a big file. A caller that only displays rows should be able to ask for the count to be left for later. The row count shown is then a lower bound until the real count is known. The full count should still be able to be taken on another thread, be cancelled, and be kept so that a later open of the unchanged file uses it.

Today `Start` reads up to `FHeadCount` elements into `FHead` with a do/while that stops either on the size limit or when `NextElement` returns false. It does not record which of the two ended it, so afterwards nobody knows whether the array was exhausted inside the head. `CountElements` always goes through the process count cache and, on a miss, runs `CountPass`. That is a const member reading `FDataItem` which walks and skips every element, so the reader's `FRowCount = FStream->CountElements()` costs a full pass at Open.

First I record the end of the head. I restructure the loop: break when the head is full, otherwise set `FHeadEnded` from `NextElement` and loop while it is false, and reset it in `Start`. With that, `KnownCount` can answer without any pass. If the head ended and there is no `FHeadFault`, the size of the head is the count. Otherwise it asks the cache with `Find` against the file's current stamp, so a count kept for an older version of the file is not returned.

Second, the count has to be taken on another thread, away from any stream instance. So `CountPass` becomes static and takes the file name and data item. It also takes an optional cancel flag handed to the cursor through `SetCancelFlag`. The existing `catch (ELumbrixError)` turns any fault into "count so far plus one", so I catch `TJsonStreamCursor::EStopped` first and rethrow it. A cancelled pass must not look like a count. `KeepCount` lets that thread `Put` its result under the stamp taken before counting, so a file changed mid-count does not match later. `CountElements` keeps its synchronous behaviour by passing a null flag.

The reader gets `SetDeferRowCount`, `RowCountDeferred`, and a `CountStreamedRows` that uses the known count when there is one. Otherwise it reports the head plus one for a faulted row, and the cache needs `Find`/`Put`. A test should pin down several things. A long array shows the sample size as deferred, and a short one is counted exactly. A pre-set cancel throws `EStopped`. A completed pass kept under the stamp makes the next open exact. Rewriting the file makes the count deferred again.